The splash window's visible texts cannot be translated: the "Version" label, the paragraph about backing up game files before switching sounds, the "Enter" button, and the version line built on load are fixed English strings. A translation of the program therefore leaves the first window a user sees in English. These texts should go through Qt's translation system, under a context named for the splash window, so translators can supply them. Object names and resource paths are internal and must not change.

Right now FrmSplash builds lblVersion_, the rights label and cmdEnter_ from QStringLiteral. formLoad then sets the version label to QStringLiteral("Version ") plus programVersion(). None of this reaches lupdate or a loaded translator. Object names such as "OLE1", "lblVersion", "Lblrights" and "CmdEntermidi" and the ":/art/splash-title.argb" resource path are identifiers, not user text, so they stay literals.

FrmSplash probably has no Q_OBJECT macro of its own, so I can't rely on FrmSplash::tr. Borrowing another class's context would put these strings under the wrong name. Calling QCoreApplication::translate with a repeated context string at every site is easy to misspell. Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FrmSplash) and call Say::tr. That gives one clear context per file, and lupdate can parse it. Its include needs QCoreApplication. The game, about and selection-board windows get the same local struct with their own context names, so every file reads the same way.

The version line in formLoad is a concatenation, "Version " plus the number. I'll keep that shape for now, so the translatable text is "Version " with a trailing space. Translators need to keep the space, and word order is fixed. A "%1" placeholder would be better later. Note that "Version" and "Version " are two separate source strings.

A test should load a translator with entries under the FrmSplash context and check that the button, the rights label and the version label show the translated text after formLoad. It should also check that the object names are unchanged, since other code probably finds widgets by name.